The kit shortage check compares a component's stock with quantity × sets as raw binary numbers. Three sets of a 0.1 component against a stock of 0.3 come out as short, because 3 × 0.1 is slightly over 0.3. Users are blocked from assembling kits whose parts are actually in stock. The comparison should be taken at the quantity decimals, so that real shortages are still caught.

kitComponentsShort probably compares each component's total stock directly with its bill quantity times the number of sets. With floating point, 3 × 0.1 gives 0.30000000000000004, which exceeds a stock of 0.3, so the kit reads as short. The pickers in other files are being moved off plain "kc_sl>0" onto aboveZeroSql from engine/StockQuantities.h, which judges stored crumbs at the quantity decimals. The kit shortage test should follow the same rule, probably through the same StockQuantities helpers rather than an ad hoc epsilon, so that kits, pickers and the alarm all agree on what counts as zero or short.

The test builds goods C with stock 0.3 and kit T made of 0.1 of C. It checks that 3 sets are not short and that 3.1 sets are short, so real shortages still register. The existing test that passes a SQL-looking kit number still has to return an empty line list and "not short".